The update journal is found and read by full path, so anything sitting at its name gets treated as the journal. A player's notes file there, a file some other program wrote, a link or a folder currently either counts as a damaged journal and blocks recovery, or, if it happens to begin like a journal, gets deleted. Recovery should read only a journal this program wrote. It should leave anything else at that name alone and look for the journal under the alternative names the writer falls back to. It should also work inside the already pinned folder rather than through rebuilt path strings.

Today `journal_read` takes a directory string, copies it into `j->dir`, and builds the journal's path with `journal_path`. It opens that path with `retry_open` and reads the whole file. If the file is shorter than the header and matches its start, the file is force-deleted. If it is longer but does not begin with `HEADER`, the result is damage. `is_sibling` also rebuilds full paths for the target and the recorded name before comparing them against `sibling_name`. The writer side now works on a folder handle and, in `journal_begin`, walks `journal_name(n)` past names that are not free. So the reader no longer matches the writer. It only looks at `JOURNAL_NAME`, and it blames a stranger's file for damage.

I will give `journal_read` the folder handle and keep only `j->folder` and `j->name`. Reading moves into a helper that classifies what stands at a name. NONE means nothing is there. OURS means a journal, or the start of one, that we wrote. NOT_OURS means a link, a folder, a file we did not make, or a file of ours that does not begin as the header does. LATER means an error that should stop recovery for now. The caller walks `journal_name(n)` in the same order the writer uses. It keeps going past both NONE and NOT_OURS, because the writer skipped names that were taken then and may be empty now. It stops on OURS, returns -1 on LATER, and returns 0 (no journal) once `journal_name` refuses, which happens at `SIBLING_TRIES`.

I considered keeping the old rule that a header mismatch means damage and only adding the name walk. I decided against it. A file the player wrote, or one of ours with other contents, is not a torn journal, and calling it damage would block every later update. Ownership comes from `disk_made_by_us` on the open handle, probably a mark the create call leaves. If that query fails, the answer is LATER rather than a guess. A link or folder at the name shows up as `ERR_LINK` or `ERR_IS_FOLDER` from `disk_open_in`, and both count as NOT_OURS.

There are several edge cases. The helper reads only `min(size, header)` bytes first and compares just that much, so an empty or partly written file of ours counts as OURS. The caller then sees `size < header` and deletes it, now through `delete_own_file` in the folder. I still need to confirm that this helper refuses to delete anything we did not make. Oversized files are reported as OURS with `*damaged` set and no further reading, and the caller returns -1. That check comes only after the ownership and header-prefix checks, so an oversized foreign file is skipped rather than called damage. The body is read into the `JOURNAL_SIZE_LIMIT + 1` buffer and terminated at `size`. The header check that used to live in `journal_read` disappears because the helper already did it.

A few other things have to follow. `is_sibling` loses its `Journal` argument and compares bare names: `sibling_name(sibling, f.target, ext, n)` against the recorded name. That matches `name_and_make`, which now records the sibling name itself. Its caller in `apply` changes with it. Every caller of `journal_read` must pass a folder handle instead of a path, and those callers still need a look.

Tests should cover these cases. A foreign file, a link or a folder at `JOURNAL_NAME` with our journal at the n=1 name should still be found and replayed. A file of ours that begins differently should be skipped. An empty file of ours, and one holding a header prefix, should be deleted with a return of 0. A file over the size limit should give -1 with damaged set. An open error other than not-found, link or folder should give -1. When every name is absent or foreign, the result should be 0. Staged and aside records should be accepted only for real sibling names of the target.